The load test that runs host threads and peers at the same time while log routing changes does not push hard enough. It uses only as many sending threads as there are peers, each sending 200 datagrams. Under Wine, concurrent sends on the shared listen socket fail unless they are taken in turn. That failure shows up reliably only when there are more threads than cores, so the current test can pass while the serialization is broken. The test should apply enough contention to catch this, and its comment should explain why.

Right now the test starts kPeers host sender threads. senders_left begins at kPeers, and each thread sends at least kEach (200) datagrams, or keeps going until the kSoak window ends, whichever runs longer. The threads address both the known peers, all of which are heard on one listen socket, and the non-peer send socket. Meanwhile the peers send numbered datagrams in and a separate thread keeps changing the log routing. The problem is that under Wine, concurrent sends on that one listen socket only fail if nothing takes them in turn, and that race mostly appears when runnable threads outnumber cores. With only kPeers senders, which the old comment puts at eight, a typical machine may never reach that state, so a missing lock would go unnoticed.

I'll add a kSenders constant equal to 2 * kPeers, which is sixteen by the comment's count, and raise kEach to 400. That doubles the thread count and lengthens the window in which senders overlap. senders_left must start at kSenders, or the "all senders finished" signal will fire early or never. The thread-spawning loop must also use kSenders. The sent_to and got arrays stay sized 2 * kPeers because they are indexed by destination socket, not by sender. I tie the count to kPeers instead of hard-coding sixteen so the oversubscription scales if kPeers changes. I also keep the Watchdog budget as it is, since the soak bound still governs the run time, although the doubled volume probably deserves a quick check against 120 + 2 * kSoak.

Some things stay the same. Every send must report its full length. Every datagram must arrive once, intact and in order, unless the kernel recorded a receive drop for it. Callbacks must never see a line below their level. The comment needs rewriting to say sixteen threads and to explain the more-threads-than-cores reason.